The settings window defines its own dark colour scheme: the game window's ground, ink, accent and field colours, plus a full palette built from them. Other windows in the program need the same dark look. Copying these values into each window would let the windows drift apart, so the scheme should live in one shared place under the windows code, and the settings window should draw from it. The settings window must look exactly as it does today, including how switched-off controls and group titles appear.

Right now this file keeps everything itself. An anonymous namespace holds colour constants: Ground, GroundDeep, Ink, Accent, Field and Raised. A darkPalette() function fills the Active and Inactive groups from those constants and sets a few Disabled roles. Several places read the constants directly: the proxy style's group-title hint, the rounded frame and check-box painters, paintPageIcon, and the gradient in SettingsView::paintEvent. The constructor also calls darkPalette() twice, once for setPalette and again to seed the titles palette. The grey 0x6c7884 used for dimmed text is written out by hand in several spots.

Because all of this sits in an anonymous namespace, no other window can reuse it. I plan to move the constants and the palette builder into a shared header, windows/DarkPalette.h, under a dark namespace. It will also hold a named Dimmed colour for that repeated grey, and dark::palette() will replace darkPalette(). This file then includes the header and refers to dark::Accent, dark::Field, dark::Ground, dark::GroundDeep and dark::Dimmed. The hard-coded edge greys in the frame and check-box painters (0x3b4959, 0x6a7b8d, 0x445060) only matter to this style, so I leave them local instead of adding them to the shared scheme.

One detail needs care. The local palette sets the Disabled Window role to Ground. That is what keeps a switched-off button's dimmed text on the dark ground here. I don't want that choice forced on every other window. I also can't be sure the shared palette sets Disabled Window the same way; that still needs checking against the header. So in the constructor I take dark::palette() and set Disabled Window to dark::Ground explicitly, with a short comment saying why. The other Disabled roles (WindowText, ButtonText, Text, Button, Base) I expect the shared palette to carry with the same values. I should confirm that when I write the header, or the disabled look will quietly change.

The constructor gets a little simpler as well. I build the palette once into a local, apply it, and later copy it into the titles palette, instead of calling the builder a second time. The titles palette still sets WindowText to the accent and Disabled WindowText to the dimmed grey, now dark::Dimmed. The order is unchanged: setPalette before buildWidgets, and setStyle after. The check-box painter's disabled fill for a checked box also becomes dark::Dimmed, which is the same value as the literal it replaces.

Beyond this file, the new header must exist and be part of the build. It needs the QColor and QPalette includes, since this file no longer defines those values itself. I should probably check whether anything else in the file still names the old bare identifiers such as Ink or Raised. They appear only inside darkPalette(), so once that function moves they should not be needed here.

For tests, what matters is that nothing looks different. A test can build a SettingsView and compare its palette role by role, across the Active, Inactive and Disabled groups, against the colours the old darkPalette() produced. It should include Disabled Window equal to the ground colour. It should also check that a group box's title colour is the accent when enabled and the dimmed grey when disabled. A separate small test of dark::palette() would let other windows depend on it safely.